The "设置下载目录" command opens the shell folder browser itself, so its logic (cancel, virtual places like the Recycle Bin) can only be tested by driving a real dialog from a background thread. The command should get the folder through the view instead, so it can be tested without any window.

Right now SetDownloadDirectoryCommand takes an HWND owner and calls BrowseForFolder directly. BrowseForFolder lives in the download code and pulls in shlobj, SHBrowseForFolderW, a BFFM_INITIALIZED callback and SHGetFileInfoW. Because of that, the tests start a thread that enumerates windows, finds the browser by its prompt text and posts IDCANCEL. That is slow and fragile, and it still cannot reach the virtual-place or chosen-folder paths. The command already reports through MessageView with Tell and Ask. The cleanest fix is to add a ChooseFolder(prompt, initial) method to that interface, which returns a FolderChoice. The command then drops its owner parameter.

FolderChoice and the browser code move out of target_directory. The header drops windows.h, and the source swaps shlobj for windows.h. MainWindowView implements ChooseFolder by calling BrowseForFolder with its own window handle, which probably comes from a new folder_browser file in the app layer. Its callers and the other MessageView implementations still need a look.

In the tests, the recording view logs the prompt together with the initial folder and returns a preset choice. They should cover three cases:
- A cancel (empty path, empty name) leaves the directory as it was.
- A named virtual place gets the VirtualFolderMessage warning, and nothing is stored.
- A real path is taken and stored.